Quality staff get no warning when a supplier's, customer's, manufacturer's or product's licence has expired or is about to. The master-data page now has a "证照效期" button and a warning-days setting, but the button does nothing because the application never connects it. At login, expired and soon-ending licences should be named in the main window's status bar for the whole run, and listed in a window once a day. The button should open the full licence list, so nothing lapses unnoticed.

Right now the startup code builds the pages in addPages, runs frame.startUp(login), shows the frame and enters app.exec(). Nothing looks at licence dates. The master-data page now exposes setLicenceListAction for its "证照效期" button, but it only calls m_licenceList if one is set, so the button is inert until the startup code supplies an action. I wire it to LicenceListWindow::open with the data module, globals, prompter and the master page as parent. This sits next to the other page actions that addPages already sets, like setStaffChanged and setShownAction, so the page stays unaware of the window class.

For the login warning I add a small helper, showLicenceWarning, and call it after frame.show(). Any window it opens then has a visible parent. The check runs only after startUp succeeds, so a cancelled login skips it. The work of finding the licences and deciding whether today's list window should appear belongs to LicenceWarningDialog::atLogin. It returns a one-line summary, and the helper only places that line in the status bar. I run it under runGuarded so a database error goes through the prompter and doesn't block startup. When the line comes back empty I add nothing, so a clean database leaves the status bar untouched. The label is red and has the object name lblLicenceWarning so tests can find it.

Tests should check three things. With an expired licence in the data, the status-bar label exists and holds the warning text. With none, no such label appears. Clicking btnLicenceList on the master page opens the list window. Whether the window shows only once a day depends on atLogin, which probably needs its own test.